When a call names an unknown operation, the test helper's one-line summary of the reply says only "service 15". It does not say which object the problem refers to, here "kqspoold". Tests should be able to check that object so they catch a reply that names the wrong one. The summary should read "service 15 on kqspoold".

Today the test helper's Outcome(const Reply&) decodes the error and reports only its kind and first problem, for example "service 15". A separate ErrorObject helper exists to pull out the object identification, so any test that cares about the object has to call two functions and stitch the results together. The spool record table for an unknown operation therefore only pins "accepted 0 service 15". I want the object folded into the summary itself: after the problem, append " on " and either the job identifier or the simple name, whichever the problem names. Selection, service and access errors carry an objectIdent, and so do update errors. Attribute and security errors carry none, so their text stays as it is. A name is appended only when it is a text string.

This changes the expected text in this table. The unknown-operation row becomes "accepted 0 service 15 on kqspoold", which pins the daemon's own name as the service error's object. Other rows whose errors name an object probably need the same update, and callers of ErrorObject need to be moved over. I am also splitting the decoding into an overload that takes an ERDPA_errorResult_t directly. That way server-side tests can describe an error without encoding it into a Reply first.